When a search locates an entry, the grid should show that row in the middle of the visible rows. Today the centring is slightly off and favours the top, so the row can sit one place away from the middle. Near the start or end of the table, the grid should instead show as much of the table as the ends allow. Tests should be able to check exact positions rather than approximate ones.

Today, when `TDBGrid::FollowTable` handles a located row, it calls `scrollTo` with `PositionAtCenter`. The view's own centring favours the top, so the row can land one off the true middle. That is why the test only checks `40 - top` against `(visible - 1) / 2` within a tolerance of one, and checks the end case within one as well. I don't want to tune `scrollTo`. Instead I'll compute the top row myself: take `std::max(1, VisibleRows())` as the number of rows shown, put the located row `(shown - 1) / 2` below the top, and clamp the result between 0 and `rowCount - shown`. Then I set `verticalScrollBar()` to that value. This only works if the scroll bar counts rows, so I'll set `ScrollPerItem` in the constructor. The non-located path keeps `EnsureVisible`.

The edge cases are the two ends of the table. Near the start, the clamp gives a top row of 0. Near the end, it gives the last full page. A table shorter than one page clamps to 0 through the `std::max(0, ...)` on the upper bound. The tests should then require exact equality for the middle case. For word01 the top row should be 0. For word59 the scroll bar should be at its maximum, and the last row of the viewport should be row 59.